`upload --json` is not reliable enough to script against. When the upload stops before any port is opened, stdout gets no document at all and the reasons go only to stderr. This happens for an unreadable file, a value the radio cannot take, a bad per-radio table, or FCC findings without `--accept-fcc`.

When the run does go ahead, "findings" is a list of plain strings. The row's name is pasted into the text, so it does not match the code/message/channel objects that `verify --json` gives.

Every `--json` upload should print one document. A refusal should have coded errors, its status and no radios, and findings should use the shared structured form, with the row named.

Today `RunUpload` reads the file through `ConfigurationInput` and checks it with `ConfigurationFitsRadio`. If either fails, it returns `kExitUsage`, with `FinishWithLog` when there is one radio. `ReadRows` also only writes "Error: …" lines to stderr before returning, and the FCC gate only writes its stop message there. So a `--json` caller gets an exit status and an empty stdout, with no code saying why. The findings come from `FccRuleCheck` as one block of text, cut into lines by `Lines`. Each row's extra findings become "name: finding" strings, and that string list is what lands in the document. The structured data behind the check is thrown away at the very start, and that is the cause of both problems.

My approach is to keep the findings as `FccFinding` values all the way through. I will keep the base ones and collect the rows' own ones beside them. The JSON is built from them with `FindingsJson`, which I am moving out of the verify code into the shared JSON helpers. It gains an optional row argument, so a row's finding carries a "row" field instead of having the name mixed into its message. Verify keeps its null-or-list behaviour through a small `FindingsOrNull` wrapper. For the human output, the text comes from `FccReportText` over the same findings, followed by the "{row}: {finding}" lines. I still need to confirm that `FccReportText` prints what `FccRuleCheck` printed, so that plain-text output does not shift. Rows are deduplicated against the file's findings by message text, as before. The old `contains` check effectively only matched the base lines, so nothing changes there.

For refusals I want one place that both prints to stderr and records a coded message. That is a small `Refusal` helper appending `MessageJson(code, text)` to the plan's errors. The codes are "file-unreadable", "per-radio-table", "value-cannot-be-sent" and "fcc-declined"; the file-reading failure carries its own code from the input reader.

For that, reading the file has to report a code and message rather than just printing. So I switch to `ReadConfigurationInput` and its `Usable()`/`errorCode`/`error`. I also switch to `RadioProblems`, which returns the problems as a list. Whether `RadioProblems` still echoes them to stderr the way `ConfigurationFitsRadio` did needs a look.

A local `refuse` lambda ends every early exit. With `--json` it inserts the errors and calls a new `ReportRefusal`, which adds command, status and an empty radios array, then prints. Without `--json` it keeps the old `FinishWithLog`-for-one-radio path. That path now also covers the `ReadRows` failure, which used to skip it. Since `oneRadio` requires no several-radios request, the table case probably still returns the bare status, but I will check what `SeveralRadios()` counts.

The document starts with "findings" set to null and only receives the array once the rows are read. A refusal before or during the checks therefore reports null, not a partial list. The FCC gate now tests `allFindings`, so a row-only finding still stops a fleet upload.

`RadioRunJson` changes too. The count becomes "errorCount", the messages become "errors", and "configuration" is added, so the fleet test that read "messages" must follow. The docs fixtures gain upload, download and diff, with per-run paths and seconds masked.

Tests should pin several things down:
- An unreadable file under `--json` prints a document with status, an empty "radios" array, null findings and a "file-unreadable" error.
- A declined FCC check exits with `kExitFccFindings` and carries "fcc-declined".
- A row finding not in the file has "row" and, when it applies, "channel".
- Findings shared with the file are not repeated per row.